On the main window, the reflection panel ("Outra Reflexão", "Leia mais...") and the verse panel ("Outro Versículo", "Leia o Contexto") stay empty, and their buttons are always disabled. The left-column "Ajuda Rápida" and "Educação Financeira" buttons are dead, and so are the Sobre, Como Apoiar and Doação commands. After sign-in, each panel should show a page of its kind from the information base. The buttons should let the user pick another page or read the one shown, and double-clicking the text or picture should also open it. The quick help, financial education reader and about box should open from their commands, so new users get guidance.

Today the home page builds plain placeholders. In the bottom panel there is a LabelPalavra label and two QPushButtons that are created disabled and never wired. In the left column, PanelDica holds a LabelDica label and two more dead buttons. The actions ActionHelpFast, ActionEducFin, ActionHelpComoApoiar, ActionDoacao and ActionSobre are created with the trailing false, so they start disabled, and nothing connects them. The help screens exist (TFormHelpFast, TFormBiblia, TFormAbout), and the information base can hand out pages by kind. What is missing is the glue in the main window.

I'll keep the panel widgets as members: m_labelDica, m_image1, and the four buttons. Each panel remembers its current page code in the widget's "Tag" property through app::setHelpTag and app::helpTag. The same property is set on the label and on its read button, so "Leia mais" and a double-click both open the same page through app::openHelp. I could add an int member per panel instead. But the Tag convention already lets app::openHelp-style code read a widget's page, so I'll stay with it. A small panelButton helper builds the four buttons uniformly: tooltip equal to the caption, disabled, Tag 0. The verse panel shows a picture rather than text. It becomes a QLabel named Image1 that shows a pixmap, scaled down with KeepAspectRatio only when the picture is larger than the label. If a page has no image or the image fails to load, the label shows the page title. Both labels use Qt::PlainText, because the stored text must never be read as markup.

Picking goes through one helper. It returns nothing if TbInfo is inactive. Otherwise it fetches the page codes of the kind and calls help::pickAnother with the current code and app::randomBelow, so a new pick differs from the current page when there is a choice. Then it reads the page. The "another" buttons are enabled only when there is more than one candidate. The read buttons are enabled only when a page is present. With zero pages the text is cleared and the Tag goes back to 0. The picks run in InicializarUsuario right after the user defaults, each inside app::guarded, so an unreadable information base is reported and sign-in still finishes. Each click also hides the find panel. That lives behind hideFindPanels, because the asset page's find panel will need hiding too later.

For the help screens, the three about commands get a Tag naming their TFormAbout page and share one guarded handler that calls openAbout. The quick help returns a code. I hold the dialog in its own scope so it is gone before I act on the code. Then I switch: ComoApoiar opens the about box, PlanoDeContas shows the financial page and triggers ActionPlanoCta, ControleFin shows the page, and EducacaoFin triggers ActionEducFin. Asset and calculator codes do nothing for now. The Biblia reader needs the data module, so ActionEducFinExecute returns early while m_dm is null. The left-column lambda now takes explicit object names, since BtBiblia no longer follows its action's name.

Elsewhere, the header needs the new members and methods. Per the dialog-placement module, placeDialog takes a shift, and placeBesideMainWindow exists for feature screens opened beside the main window. The event filter must catch MouseButtonDblClick on the two labels and consume it.

Tests should seed 0 to 3 pages of each kind. They should check that after sign-in the panels are empty with all buttons off for zero pages, and that with one page it is shown and the "another" button is off. Two pages should alternate, and with three the same page never repeats twice in a row. The read buttons should open the shown code. The tests should also check each quick-help code's outcome, that each about command opens its own page, and where the help screens are placed.